The local chopper's red damage flash and its crosshair never appear on screen. The crosshair position is worked out, but nothing is drawn there. The player should see the hit flash over the whole view and a crosshair sitting on the target marker while the HUD is on. Without them, hits and aim give no visual feedback.

Right now `DrawOverlays` returns early unless the chopper is local. In layer 31, when there is no app or its HUD is shown and a camera exists, it only projects `marker1_` into `crosshair_` for `CrosshairPoint`. `damageFlash_` is never shown and no crosshair image is drawn. I'll move the drawing into a public `DrawScreenOverlays` method. It takes the sprite renderer, camera, layer and a HUD flag, so a test can call it without `Engine()` or `TheClientApp()`. `DrawOverlays` then just gathers those inputs, and bails when the camera or sprite renderer is null.

In layer 30, with a nonzero flash, I fill the whole viewport in red with alpha `sqrt(damageFlash_)`. In layer 31, while the HUD is shown, I project the marker and then draw the crosshair texture centred on that point. If the texture was not there at construction, I fetch "Cross.ZVT" lazily from the renderer's video, and if it is still null I only project. The header needs forward declarations for `Camera` and `SpriteRenderer`. Tests should pin down that a non-local chopper draws nothing, a zero flash gives no fill, the fill's alpha is the square root of the flash, the crosshair is skipped when the HUD is hidden, and other layers draw nothing.